When XDG_RUNTIME_DIR is unset (cron jobs, su, some sessions), the single-instance lock lives in /tmp/quillmark-<uid>. Any other user can create that folder first, and the tool then refuses it and cannot start at all. The lock should instead live somewhere only the user can create: $XDG_STATE_HOME/quillmark when that is an absolute path, otherwise ~/.local/state/quillmark, with missing folders made for the user alone. Root must never create folders in another user's HOME. A refused process should also learn which program holds the lock, not just its pid.

Today, without a runtime folder, InstanceLock::default_directory() falls back to /tmp/quillmark-<uid>. The acquire path is strict: the folder must be a real directory owned by the user and closed to others, and a missing one is made with mode 0700. That strictness is the trouble. In a shared /tmp, another account can create /tmp/quillmark-<uid> before we do. The ownership check then refuses it, and the tool never starts. The check is right, so the location is what has to change: it must sit under a folder that only the user can populate.

The user's home fits. The fallback becomes $XDG_STATE_HOME/quillmark, or ~/.local/state/quillmark when that variable is unset. A relative XDG_STATE_HOME means nothing by the XDG rules, so it is ignored and the home default is used. Unlike the /tmp folder, the intermediate folders ~/.local and ~/.local/state may be missing as well. Acquire therefore has to make every missing parent, and each one must be 0700, not just the last. The header comment on acquire and default_directory should say this, and the stale test comment about /tmp/quillmark-<uid> needs rewording.

The edge case I worry about is root with somebody else's HOME, after su or sudo -E. If root creates ~/.local there, that user later finds a root-owned folder in the way. So before making anything, the existing ancestor is checked for ownership. If it belongs to another user, acquire refuses with a reason that starts with the path, then "belongs to user N, not to user M", and creates nothing. The refusal is "not held", since it is a failure to create rather than a lock held by someone.

Alongside this, the lock file record grows from "pid\n" to "pid program\n", and the refusal carries the holder's program name. The refusal struct moves to a shared LockRefusal in lock_file.h, and InstanceLock::Refusal becomes an alias for it. That lets the bench-folder lock, BenchLock, report refusals the same way. The lock folder depends on the environment, so a cron job and an interactive shell may not see the same instance lock, and the bench lock covers that gap. The Windows test for BenchLock expects the same record format. The Linux refused-process test needs to check that the program is "platform_tests" and that the file reads "<pid> platform_tests\n".

For the tests, I need to control XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME for a scope and restore them afterwards, because other tests in the binary read them. A small RAII helper works: it saves the old values as optionals, treats an empty string as "unset", and restores everything in its destructor. Folder modes are read with lstat, so that a symlink is never mistaken for a folder.

The tests should pin down four things. With both XDG variables cleared and HOME pointing into a temp dir, default_directory() gives home/.local/state/quillmark, acquire succeeds there, and each of .local, state and quillmark is 0700. A relative XDG_STATE_HOME falls back to the home path. An absolute XDG_STATE_HOME is used and works. Last, and only when running as root, a HOME chowned to 65534 yields a not-held refusal with the ownership reason, and no .local is made; other users skip this test.